When a document has several windows open, saving the theater in one window clears the "unsaved" mark on all of them. Closing a window then discards its changes without asking. Each window's theater should be tracked as modified or saved on its own. The title mark and the close prompt should follow that window alone.

Today the modified state is the document's undo stack being clean. updateTitles marks every window of a document with "*" when the stack is not clean. maySave takes the document, asks only when the last window of that document closes, and calls setClean after a save or a discard. But SaveTheater writes one view's theater to that view's projectPath. Saving window 1 therefore makes window 2 look unchanged, and a later close of window 2 loses its work without a prompt. The stack is shared, so cleanness cannot tell windows apart. Instead I keep on each view the TheaterProject as it was last opened or saved, through a savedTheater getter and setter and an m_savedTheater member. "Modified" then means that ProjectOfView no longer equals that snapshot.

OpenProject, SaveTheater, and a discard in maySave all take a fresh snapshot of the view. maySave takes the view and runs for every window that closes, not just the last one. Titles must refresh on indexChanged rather than cleanChanged. A test should pin down the case of two windows: saving the first leaves "coast.hdr:2*", closing the second asks, and cancelling keeps it open.